The form preview mishandles a form's main menu. The menu bar is not shown with the other streamed controls, and the window is sized to the designed client size, so the menu eats into the space the controls should have. A form designed larger than the screen also opens a window bigger than the screen can show. The preview should show the menu bar above a client area of the designed size, as the designer does. It should never open a window larger than the screen it is on.

Right now ShowStreamedControls only shows children that have a TLayoutInfo, so a QMenuBar the stream creates stays hidden unless something else shows it. SetDesignClientSize resizes the window straight to the designed client size, and ArrangeComponents then arranges the tree with size(). The layout code is changing to put the menu bar at the top and lay out the client area below it, so the window has to be taller by MenuBarHeight. I'll let menu bars through the show filter. I still respect WA_WState_ExplicitShowHide, so a menu the form hid stays hidden, and MenuBarHeight is meant to give 0 then. In ArrangeComponents I resize to the design client size plus the menu height before arranging, because the bar's height is only known once the bar exists.

Both resizes go through a new WindowSize helper that bounds the size by the current screen's availableSize, and falls back to the unbounded size when screen() is null. Clamping, rather than scaling the form down, keeps the controls at designed size: the preview shows what fits, as a real window that large would, and paint cost stays at about a screenful. RecordDesignSizes still receives the unclamped FDesignClientSize, so anchors keep working against the designed size. Tests should check three things: a form with a menu gets a window taller by the bar's height, a hidden menu adds nothing, and an oversized form is capped at the screen's available size.